Several test fixtures each build their own scratch game folder by hand. They pick a random name under the temp directory, create cstrike/zorv/logs, switch into it, and then restore the old directory and delete the folder afterwards. Each one also carries its own near-identical helper that reads general.log and strips the stamp before " :: ". The HUD messenger tests are one of these copies. The copies drift in small ways, and every new test file has to paste the same code again. The setup, teardown and log reading should live in one shared place that all these tests use.

In this HUD messenger test file, HudMessengerTest::SetUp saves fs::current_path() into vstOldDir. It then builds vstDir as the temp directory plus "zorv_hud_" plus a std::random_device number, creates cstrike/zorv/logs under it, and makes it the current directory before installing the fake engine. TearDown restores the engine, goes back to vstOldDir and calls remove_all on vstDir. The fixture's own fstGeneralLog opens general.log under the logs folder. It returns each line with everything up to and including the first " :: " dropped, and keeps a line whole when it has no separator. Five tests compare against that result.

The player slots, sound lists and command files fixtures do the same dance with only the prefix changed, except that the command files fixture also creates cstrike/zorv/scenarios. Their log readers differ only in a variable name and a comment. That duplication is the reason for the change. Nothing in the HUD tests is broken; the cost is maintenance, plus the chance that one copy gets fixed and the rest don't. I'll move all of it into one shared helper, a test folder object with enter, leave, path and log-message calls, and have each fixture hold one as a member.

Another option would be a common base fixture class that every test derives from. I'd rather use a member object. The fixtures already carry unrelated state: a fake engine, clock sources, saved globals. A base class would force one fixed order of setup relative to the engine install. With a member, each fixture still calls the enter step first and the engine install second, exactly as now, and unwinds in reverse. That keeps the current ordering and is easy to check.

The edge cases come from the old reader, and the shared one has to match it. A missing general.log must give an empty vector, because the sound lists and player slots tests assert empty() when nothing was logged. Only the first " :: " may be cut. SayKeepsLineBreaksOfTheSpeakerOutOfTheLog expects "M x :: forged says:", so a later separator inside the message has to survive. The helper should take the log file's name rather than hard-code general.log, so other logs can be read later. The created tree must still include cstrike/zorv/logs, since the logger probably writes there relative to the current directory. The command files fixture also needs cstrike/zorv/scenarios. It can create that itself through the folder's path, and its scenario writes can go through a shared write-file call so they too avoid building paths by hand.

In this file the work is simple. I drop the filesystem, fstream and random includes along with the fs alias, include the new header, and replace vstOldDir and vstDir with one folder member. The member goes where the two paths were declared, before the fake engine, so it is built before the engine and destroyed after it. Then each fstGeneralLog() call becomes a read of "general.log" through the folder. The other three fixtures get the same edit. The command files file keeps <filesystem> because it still creates the scenarios folder itself. The new header and its source need adding to the test build, which I still have to look at.

The tests themselves set the bar. Every existing expectation should pass unchanged: the styled-text cut at 79 characters, the say header and text pairs, the scheduled message logging only "held long", and the forged-separator case. Unchanged expectations are how I know the shared reader behaves like the old one. I'll also check that the temp folders are gone after a run, and that the working directory is restored for tests that run later in the same binary.